The benchmark programs each build the same windowed present parameters by hand. There are 640×480 A8R8G8B8 copy swaps, windowed, immediate interval. A second benchmark now needs the same setup for a window-and-one-present start-up floor. Keep the setup in one place so all measurements use identical presentation settings.

This benchmark's main fills a PresentParameters field by field before CreateDevice. It sets BackBufferWidth/Height to Width and Height, D3DFMT_A8R8G8B8, D3DSWAPEFFECT_COPY, Windowed = 1 and D3DPRESENT_INTERVAL_IMMEDIATE. The other benchmark is gaining a "--one-present" mode that makes a device on its own window. It needs exactly the same parameters, or its start-up floor would not be comparable. Copying the block a third time invites drift, so I'm moving it into the shared bench helpers as bench::WindowedPresent(Width, Height), next to NowMs and Median, and calling it here.

The helper has to produce exactly the same fields that main sets today. It must zero the rest like the value-initialised struct does, so device creation and the numbers stay unchanged. The bench header probably needs the d3d9 types included. Any other benchmark that still builds these parameters by hand needs a look. A quick check is that both benchmarks still create a device and report the same kind of results as before.